In the media player, clicking on the video picture does nothing. Users expect a left click on the picture to play or pause, as in most players, without reaching for the play button on the control bar. A disabled player should still ignore clicks.

Today MediaPlayer builds a child video widget, m_video, and a control bar, m_bar, that carries the play/pause control. Mouse clicks on m_video are not handled anywhere in MediaPlayer, so clicking the picture does nothing. I want a left-button release on the picture to do exactly what the bar's play toggle does. Calling m_bar->togglePlay() keeps a single path for play state, so the bar's icon and the engine stay in step. I don't want a second toggle written in MediaPlayer that the bar doesn't know about.

The video widget is probably a surface the engine owns or renders into, so subclassing it isn't attractive. An event filter installed on m_video, overriding eventFilter in MediaPlayer and declaring it in the header, is less intrusive. I act on release, not press, and only for Qt::LeftButton. I check isEnabled() so a disabled player ignores clicks. I consume only the handled event and pass everything else to QWidget::eventFilter. A test should click m_video with the left button and check that the play state toggles. It should also check that right clicks and clicks on a disabled player change nothing.